Today other programs cannot reach the drive while the window runs, and the program cannot be told to connect on its own at start. The user wants to start it with `--listen` so it serves the drive to other programs, and with `--connect` so it connects as "连接" does. A listen that cannot start should stop the program with a clear one-line error.

Today main parses the options, calls CreateForms and then ShowMain, and nothing acts on a listen spec or a connect-at-start flag. The options struct is getting an optional `listen` spec and a `connectAtStart` bool, and the main form is getting `ServeRemote(spec, error)`. So main has to call these. I call ServeRemote after CreateForms, because a Unix spec with no path uses the default socket of the port selected at that point, and I call it before ShowMain. On failure I print "vornik: " and the error to stderr, call DestroyForms and return 1, the same way the other startup failures leave.

For `--connect` I don't want to copy the connect logic. I queue a click on `btnConnect` with a queued `QMetaObject::invokeMethod`, so it runs only once the event loop runs. It then behaves exactly like the user pressing the button, and the first-connect notice still shows. That needs the QPushButton include. Tests should check that the options parse `--listen` in every form. They should also check that serving leaves the status-line count and the console notes in place without moving the tool bar or widening the window.